Drawn cameras are registered in a process-wide list that every media platform sees and that never empties. Tests and benchmarks have to guard registration with static once-only lambdas so names are not added twice. Each platform should own the drawn cameras added to it, so that every test or run starts clean.

Right now a free function, capture::addDrawnCamera, appends to a static vector inside the gst namespace, and enumerateDevices reads from that vector. In this benchmark, BM_CaptureEngineBesidePipeline registers camera B once through a static bool initialiser. After that, every GstMediaPlatform for the rest of the process, including the one inside runEngine, lists that camera. The camera tests do the same once-only trick. This global state is what forces the guards, and it makes registrations from one test visible in the next. Clearing the list between tests would hide the problem but leave the coupling in place.

I'm moving the list onto GstMediaPlatform as a member, drawnCameras_, filled through a member function addDrawnCamera. enumerateDevices will take that list as a parameter. In this file, runEngine then adds camera B to its own platform right after building it, before the CaptureEngine is created. The static block in the benchmark body goes away. runPipeline needs a look to confirm it never relied on camera B being listed globally. The demo-site helper will take the platform as an argument, and the tests will call addDrawnCamera on their fixture's platform. A test should check that a drawn camera shows up in the video input list of the platform it was added to and not in a freshly made one.